Right now the reader speaks with one voice only: espeak-ng's US English. Flite's voices cannot be chosen, and neither can any other installed espeak-ng voice. Users want to see which voices are installed, pick one, and hear it from the next clause on. Word-by-word progress has to keep landing on the right characters whatever the engine, and an unknown voice should be refused without touching the current one.

Today the speech synth interface offers language selection and no choice of voice. EspeakSpeechSynth::selectLanguage only sends the worker the name "en-us", and only if the worker already exists, so a choice made before there is audio output is lost. I am adding voices(), voice() and setVoice(id) to SpeechSynth. Voices are identified by an id whose prefix names the engine, such as "flite:slt". That way Flite goes through the same queue, output and timeline as espeak-ng and needs no second synth class. The synth keeps the chosen id in m_voice, initialised to the default. When ensureOutput creates the worker, it re-applies any id other than the default, so a choice made without a thread takes effect from the start. selectLanguage becomes setVoice with the default id.

The installed list is read lazily into a mutable member. Reading it waits for the synthesis thread to load the library, so setVoice skips the lookup for the default id and start-up does not block. Any other id not found in the list is refused. The fake and the other stub synths also need the new methods; stubs with no voices refuse every id. A test should select Flite and check that words land on their characters: numbers, titles, quotes and double spaces.